The tests check that a call raises a specific error with an exact message by repeating a try / FAIL / catch / compare block over and over. This is noisy and easy to get subtly wrong. I want each of these checks written as one readable assertion that still fails when nothing is raised.

In this map-string test, the out-of-bounds check calls m.Strings(0) inside a try block. It uses FAIL() with "no error raised" when no exception comes, and catches base::Exception to compare Mensagem() against "List index out of bounds (0)". The same pattern repeats across the other test files, with FAIL(), ADD_FAILURE() or a loop with per-case context. I would rather express it once as a shared helper in the test support directory, teste::ErroDe<E>. It runs a lambda and returns the caught message so EXPECT_EQ can compare it. A per-test macro or keeping EXPECT_THROW would drop the message check.

The edge case is the no-throw path. ErroDe has to return something that cannot equal the expected text, so the EXPECT_EQ fails. The streamed "no error raised" then keeps the old diagnostic. Other exception types should probably propagate and fail the test, as the catch clause did before. The remaining EXPECT_THROW lines stay as they are. This file just needs the new header included.